The transfer menu on the main window reaches the open inventory database through program-wide globals and free error-handling helpers. Export also reads a global flag after asking whether to replace an existing file. Because of this, import and export depend on hidden shared state and are hard to test or to run against a second household. The import and export paths should work on the household the main window owns, with the same behaviour for the user as today.

Today mnuImport_Click and mnuExport_Click test the global dbInventory pointer. Export runs exportItems through the free trapDb and then calls dbInventory->freeLocks inside a second trapDb. It learns whether the user kept an existing file by calling ConfirmReplaceFile and then reading the global KeepExistingFile. frmImport::runImport takes only the owner widget and path, and its importRows reaches the same globals through withLockRetry. The dialog, frmClaim and RecordEditor are moving to a Household reference, so the main window should pass its m_household along rather than leave a second route to the database. I could wrap the globals in accessors, but the shared state would stay. Passing the household explicitly is what makes a test possible.

I will guard both handlers with m_household.dbInventory() and pass m_household into runImport. Export will go through m_household.trapDb and inventory(), and freeInventoryLocks will release the locks. That call should trap its own errors the way the old trapDb did, and I still need to check this. ConfirmReplaceFile will return whether to go ahead, which removes the flag. The Globals and HandleDbError includes are dropped in favour of Household.h. Tests should pin three things: with no open database both commands do nothing; declining to replace a file writes nothing; a failed export reports the error, releases the locks, and stops before anything that follows a count of zero or more.